The exercise windows (at least the kinematic diagram and the joint graph) each repeat the same checks before opening a file. These are: the file exists, it has the right extension, and the .sch descriptor allows the exercise. Each window also builds the exercise folder next to the descriptor by hand, and the copies already differ slightly. For example, one tests existence with isFile and another with exists. The goal is one shared set of opening checks and messages, so every window refuses the same files with the same words.

Right now each OuvrirSCH runs its own sequence of checks. First it tests the path: one window uses a local fichierExiste built on isFile, and the other uses QFileInfo::exists, which also accepts directories. Next it compares ExtensionMinuscule against ".sch", then reads EXERCICE/ExoN with IniFile. Finally it cuts four characters off the path and appends "/subfolder/". OuvrirGDL repeats the first two checks for ".gdl". MessagesOuverture already owns the message texts, so it makes sense to put the refusal logic beside them. I'll add functions that return the refusal message, or an empty string when the file is acceptable. Returning the text rather than calling ShowMessage lets each window keep its own display and early return, and a test can check the text directly. It will use FichierExiste, which probably gives one common definition of "a file is there" and settles the isFile/exists difference. The order stays fixed: missing file, then wrong extension, then exercise not allowed. The descriptor check builds on the plain file check so they cannot drift apart. The helper that builds the folder next to the descriptor clamps size−4 at zero so a path shorter than four characters gives an empty base instead of a negative count.

Both windows then replace their inline blocks with calls to these helpers. A test should check that a missing path, a directory, a wrong or uppercase extension, and a descriptor with the key false or absent each produce their own message. An acceptable file should produce an empty string, and the folder helper should build the expected path.